When a RAR archive is unpacked, the staging folder asks the operating system to create parent folders again for every entry. This happens even when an earlier entry already made the same folder. An archive with hundreds of files under a few folders therefore makes hundreds of redundant folder-creation calls, and that is slow on large game or mod packages. Each reader should ask for a given folder once per unpacking, no matter how many entries fall under it. This should hold whether or not the archive stores explicit folder entries, and the unpacked tree must stay exactly the same.

Right now the RAR path handles each entry it does not skip through unpack_entry. That call goes to either unpack_folder or unpack_file, and both call the staging folder directly. unpack_folder uses create_folders(target) and unpack_file uses create_file(target, ExistingFile::Refuse). Nothing survives from one entry to the next. So the staging layer has no way of knowing that Pkg/textures was already made, and it probably walks and creates every parent component again for each of the 200 textures. The cost grows with the number of entries instead of the number of distinct folders.

The staging API now takes a platform::MadeFolders record that it consults and fills in, probably in another file I still need to check. I will thread that record through this reader. Its scope matters. It belongs to one unpacking run, so I declare it in unpack_rar next to the reused header, before the loop over share.end. Then every entry in the run shares it, and nothing leaks into a later job. It is passed by reference down through unpack_entry into unpack_folder and unpack_file. A global or per-StagingFolder cache is the obvious alternative, but it would hide state across unpackings, and it would make it harder to reason about a folder that was removed or replaced between runs. An explicit per-reader record keeps the lifetime visible. Entries skipped through skip_entry never reach unpack_entry, so they neither read nor add to the record.

Some edge cases need care. A folder entry without a target still only skips its data. Error mapping has to stay unchanged. In unpack_folder, ENOTDIR from create_folders still becomes below_a_file(name), and in unpack_file, EEXIST from create_file still becomes twice(name). The budget check before create_file does not change. The staging layer must only remember a folder after it was really made or confirmed, so a failure does not poison later entries. That belongs to the platform side, but I should confirm it there. The libarchive reader has the same need and presumably gets its own record in the same way.

The test should pack a tree with many files spread over nested folders, with a count like Pkg, Pkg/textures, Pkg/models and Pkg/models/parts. It should unpack that tree with each reader: zip with and without folder entries, 7z, and rar. For each one it checks that the staged snapshot matches the source and that the staging folder's creation counter equals the number of distinct folders. That pins both correctness and the once-per-folder promise.